The main window's features reach one another through one big object that implements every feature's Host interface and forwards each question to whichever feature owns the answer. Because of this, every test rig has to reimplement those forwarders. The AI-detection test for the teacher's regions hand-writes streaming state, the picture hand-off, the detector accessor, calibration cross-off and dialogs just to build a RegionEditor and PicturePreviews. I want each feature to get the shared services it needs when it is built and to announce its news by signals. The detection tests should then wire the features as the window does and keep checking the same behaviour.

Today the rig in this test derives from FormRig, RegionEditor::Host and PicturePreviews::Host. It answers each Host question by hand. It keeps a `streaming` flag for `teacher_pano_streaming`, returns `*yolo` from `detector()`, and forwards arm, disarm and armed to the previews' detector-picture request. It counts detections in `hand_picture_to_detector` before passing the image to `editor.QImage2cvMat`, and it holds a spare `QWidget dialog` for `enlarged_dialog`. Much of this is forwarding between two features that already sit side by side in the rig. That is the same forwarding the window object performs, and the same forwarding I am removing there.

With the Host interfaces gone, the features take what they need at construction. RegionEditor gets the cameras, ports, link, status, the teacher section values, a calibration view, the previews standing in as its detector-picture source, and the YOLO itself. PicturePreviews takes its own narrow interfaces instead of one Host. The rig therefore implements only FreePreview, MenuCamera and CalibrationView. `menu_camera` returns -1 and `preview_connected` returns false. `preview_destination` returns nullptr, and the calibration is never shown, so hiding it does nothing. I prefer this to keeping a slimmer Host per feature: every such Host would again need a forwarder somewhere, while a narrow interface that its real owner implements needs none.

One ordering problem comes with it. The editor now holds a reference to the YOLO, and the rig builds the YOLO in its constructor body, only after the case's model file has been written. So the editor cannot stay a plain member. It becomes a `std::unique_ptr<RegionEditor>` made right after `yolo.reset`, and every use in the tests turns into `editor->`. Member order still matters on teardown. `yolo` is declared first and `previews` before `editor`, so the editor is destroyed before the things it refers to, which is what I want.

The picture hand-off now arrives by signal. I connect `PicturePreviews::detector_picture_taken` to a lambda that increments `detections` and calls `editor->QImage2cvMat`, as the window would wire it. That keeps the check that a cleared scene followed by a second frame still counts exactly one detection. Pano streaming is no longer a rig flag. The editor probably now reads it from the camera slot, so the rig sets `connected` on the TeacherPano slot alongside `udp_flag`. The refusal test writes `rig.cameras[TeacherPano].connected = streaming` where it used to write `rig.streaming`. The old Host also answered "marked offline" and "customer model" with false. I still need to confirm that with default teacher values these come out false too, or the refusal cases would change meaning.

Beyond this file, the window-level object stops implementing every Host, and its Shell narrows. The other feature tests, the standalone region-editor test and the student-regions test, move to CalibrationView and the other narrow interfaces in the same way. They also connect signals such as the Apply mark themselves, since nothing forwards it for them any more.

The tests should still pin down the same facts. Clicking AI detection while refused leaves the button unchecked, leaves the detector-picture request as expected, and keeps the installer's BoardRegionLeft 10 10 100 50. It also shows the YOLO's unusable message when no model exists. A successful detection fills the scene and checks the matching boxes and the track-region radio button. A failed detection reports why and keeps the old regions. Dropping the pano's UDP flag mid-detection ends detecting with an empty scene.